The tests all pull in one catch-all support header, so each test file depends on every helper whether it uses it or not. That header is being split into smaller support headers by concern, and this conversion-libraries test must build against them. Its file-local names must also not collide with names used by other test files or by the support code. Examples are the sine constant and the helper that gives a small game's sounds. Wanted: the same tests with the same checks, building cleanly against the new support layout.

Today this test file includes the single catch-all test support header and gets its test helpers from it. That covers putting files, temporary scenes, running the tool, the text helper `contains`, and the checks on a new archive. It also reads the path of the tests' clock shim straight from the `BREVALT_CLOCK_SHIM` build macro. Inside its anonymous namespace it defines `kPi` for the sine in `mono_wav` and `game_sounds()`, which returns two small sounds. The library tests build each scene from those.

The catch-all header is going away in favour of smaller ones, so the include has to become the set of headers this file actually uses. Going by what it calls, that is the files helpers (`put_file`, `TempDir`-style scenes), the tool runner (`run_tool`, `RunLimits`, `tool_binary`, `tool_converts`, `under_wine`, `under_test_wrapper`), and the text helpers (`contains`). The steering header is probably also needed for the scene or library-loading setup. I will check each helper against the header that now declares it, not guess. Any that turns out missing will show up at compile time anyway.

The renames are the less obvious part. Other test files are changing in the same way: one of them also had a `game_sounds`, now `the_games_sounds`, and constants like `kMine` and `kPhase3` are getting more specific names. So I am renaming `game_sounds` to `sounds_of_a_game` and `kPi` to `kHalfTurn`. The likely reason is that these test sources are compiled together, or that the new support headers bring similar names into scope. Either way, an anonymous namespace no longer keeps a short generic name private. I could have kept the names and relied on the namespaces. But if the files do end up in one translation unit, two `game_sounds` with different signatures would clash or silently shadow each other. Distinct names per file avoid that for certain. I chose `kHalfTurn` so it does not collide with a `kPi` any header might define. Its value is unchanged, so the 440 Hz quarter-second sine that `mono_wav` writes stays bit-for-bit the same.

For the clock shim, I will call `clock_shim_library()` from the support code instead of using the macro. The broken-library case that copies "a shared library, but not libsoxr" then gets its path the same way as every other test. The build detail is not repeated here. I still need to confirm that the function returns something `fs::copy_file` accepts and points at the same file the macro named.

No behaviour should change. `OnlyARunWithConvertLoadsThem`, the loop over broken libraries, and `BrevaltExeWithoutItsDllsRunsWithoutConvert` keep the same scenes, patch lists and expectations. That includes the expected archive built from the first game sound plus `mine.wav` in slot 1. Slot 0 still comes from index 0 of the renamed helper, so that index must keep returning the sound with slot 0, name "a" and `sample_bytes(400, 1)`. One call to `expect_new_archive` becomes too long for one line after the rename, so it gets wrapped, with nothing else changed.

The existing tests are the check here, and they need no new assertions. They should build against the split headers, and the same cases should pass or be skipped under the same conditions as before. That means skips under Wine, under the test wrapper, and when the build cannot convert. The broken-library cases should keep producing their expected messages, such as "invalid ELF header". If everything builds and those outcomes hold, the split and the renames have changed nothing the tests observe.